The test helper SqlDb::schema builds tables with its own copy of the CREATE TABLE logic. That copy has drifted from the engine's: it ignores key clauses and decides the rowid alias and UNIQUE differently. Tests therefore run against schemas the engine would never produce. Tables made by the helper should match exactly what the engine makes.

Today Database::create_table does the real work. It builds each column with exec::build_column and picks as rowid alias the first PRIMARY KEY column for which exec::is_integer_kind holds. It creates the table through the catalog, then adds a UNIQUE index per unique column and one index per key clause, skipping a clause that names only the rowid alias. The testing helper's create_from keeps its own rules: an "INT" substring check, its own not-null, unique and default handling, and no key clauses at all. I'll lift the body into a free exec::create_table taking the pager, the catalog, the statement and the `wrote` out-flag, and declare it next to compile_statement. Database::create_table then just forwards to it, and SqlDb::schema calls it through must(). That removes create_from, has and literal_value from the helper. A `wrote` comes back whether or not anything was written. The engine needs it for rollback, and the helper can ignore it because must() throws on any error.

The `wrote` contract should stay as it is. A Schema error from catalog.create_table, such as a name already in use, leaves `wrote` false. Any other failure, or any failure once the table exists, leaves it true. The helper's doc comment also needs rewording, since its naming and alias promises now follow the engine. Tests should pin down that a schema with a named or unnamed key clause gets its index through SqlDb. They should also check that a key clause on the rowid alias alone adds no index, and that UNIQUE indexes keep the "{table}__{column}__unique" name.